Changing the mail settings leaves no record of who did it, unlike other administrative actions that now go into the audit trail. The mail settings dialog should know the database and the logged-in user so a change to the account can be attributed. The existing dialog tests must follow.

This file holds the send-mail tests. Two of them build a MailSettingsDialog from only the settings, the password store and the messenger. The dialog is changing to also take the database and the name of the acting user. MainWindow::showMailSettings will pass m_ctx.db and m_ctx.session.userName. That fits the wider move toward an audit trail: item clearing appends an AuditTrail entry, and password setting names its actor. Probably the dialog will record who changed the mail settings in the same way. The dialog needs the user name from its caller rather than looking up the session itself, which keeps it testable.

The tests have to follow the new constructor. In both of them TestDesk already provides desk.ctx.db, so I pass that along with a fixed user, "CHIEF", in the same spirit as the "GUARD1" and "DESK" sessions used elsewhere. The assertions about field contents and tab order stay as they are. A later test could check that saving writes an audit row naming CHIEF, but these two only need to compile and behave as before.